Forms wire their behaviour by hand, and each one does it differently. Buttons connect Qt's clicked signal and wrap the call in dispatchEvent. Gradients, fills, translucent backgrounds and list item heights are written out as raw stylesheet strings. Close handlers come from overriding closeEvent. That boilerplate repeats in every form, is easy to get subtly wrong, and buries the intent of each form. Each form should instead declare its click, change and close handlers and its visual styling in one line apiece, with errors still going to the default error report.

In TSetSend1 the constructor styles the window in two steps. It calls StyleBook::apply, then appends a hand-written qlineargradient rule keyed on the glintWindow property, black at the top and white at the bottom. The combo box's popup view gets an inline stylesheet that sets item height to 19px. Both buttons are hooked by connecting QPushButton::clicked to a lambda that wraps the handler in dispatchEvent. The same pattern appears in TGetUrl1 and TControl1, and TGlintwave1 wraps its edit box's editingFinished handler in dispatchEvent the same way. Every form has its own copy of the plumbing that sends errors to the error report, and its own copy of selector and colour syntax.

The helpers I want are applyWithGradient taking two ARGB colours, setItemHeight on a combo box, and a setOnClick on CornerButton that runs the handler through dispatchEvent. These put that logic in one place. I could keep the connect calls and only factor out the lambda. But the code already uses setOnShow, setOnTimer and ListBox setOnItemClick, so a setter per control fits the house style, and the form no longer needs the using-declaration.

The gradient helper must give the same result as before: top stop 0xFF000000, bottom stop 0xFFFFFFFF, and the base StyleBook sheet still applied underneath. setItemHeight should style the combo's popup item view so entries stay 19px high. It must not override the read-only line edit. A test should check three things: a click on SendPictBtn and FindNetBtn runs the right handler once; an exception thrown in either handler reaches the default error report and does not escape the event loop; the window background and popup item height match the old values.